The channel-layout numbers (22, 23, 1143, 1166, and 1215 for "Portée") are defined again and again, separately, in the playback, mode-control and key-handling code. The play mode is a bare string. There should be one shared definition of the layouts, next to the song settings that store them. The play mode should be typed consistently, so the copies cannot drift apart.

Right now SongSettings stores channelLayout as a plain int, and its comment lists 22, 23, 1143 or 1166. Each consumer keeps its own copy of those values. The playback output has kLayoutAllOn1 through kLayoutAllOn2, the modes header has the same four, and the play-start code has its own kLayoutStaff = 1215 for "Portée". The playMode field is a std::string. I'll move the five layout constants into the song namespace in this header, each with a comment saying which channel gets what. The header is where the value lives, and the modes header and the playback code can then pull the names in with using-declarations instead of redefining them.

For playMode I'll switch the field to PlayModeText from song/PlayMode.h and keep the default "Duo". The start code still compares playMode == "Portée", so the type has to support comparison with a string literal; I need to check that in PlayMode.h. Tests should pin the numeric values (22, 23, 1143, 1166, 1215), because saved songs and captions depend on them, and they should check that starting in "Portée" mode sets channelLayout to 1215.